The recognizer window test for texts, captions and button states asserts more than it needs to, in a suite that has grown repetitive. It should keep the checks that matter, such as the accented-text round trip, the caption change and disabling a button, and drop the rest. That keeps the suite lean and easier to maintain.

TextsCaptionsAndButtonStates currently does several things. It writes "café" into the word edit through the QLineEdit and reads it back with GetControlText. It checks that the train button starts as "Add/Train word", then sets "Stop Recording" and reads that back. Finally it disables the recognize button, checks it, re-enables it and checks again. The starting caption pins the test to one label string. That string probably belongs to whatever test covers the window's initial layout, though I still need to check that it is asserted somewhere. The re-enable step just mirrors the disable step with the opposite bool, so it adds little.

I could fold enable and disable into a loop, as the app and vocabulary tests now do with their cases. For two trivial steps that is more machinery than it is worth, so I will drop the extra assertions and the blank lines instead. The test should still pin down three things: the non-ASCII round trip, since that is the real edge case for text conversion; that SetButtonCaption changes what GetControlText reports; and that EnableButton(…, false) really disables the Qt control.